The startup benchmark and the handler benchmark each carry their own identical copy of a median helper. Copies like that can quietly drift apart. The benchmarks should share one median calculation so that every reported median is computed the same way.

Right now bench_startup defines a free function `median` that takes its vector by value. It sorts the vector and returns the middle element, or the mean of the two middle ones when the count is even, and 0 when empty. `medianOf` calls it per sample field. The handler benchmark has a byte-for-byte copy in its anonymous namespace, used for every counter in `HandlerRun::report` except `max_us` and `max_painted_%`, which use `largest`. The behaviour is fine; the duplication is the problem. I could lift the function into one of the existing shared headers such as Stopwatch.h, but that header is about timing, not statistics. So I'll add a small header-only `Median` as an inline function, keeping the same by-value signature and the same even, odd and empty behaviour.

Both files then include it and drop their local copies. The handler file keeps `largest`, and its `<algorithm>` include is still needed. I'll probably check whether bench_startup still needs `std::sort` anywhere else before pruning includes there. Since the results shouldn't change, a test should pin down empty (0), odd-sized, even-sized and unsorted inputs.